Computing a study's results does not handle gauge R&R (GRR) studies yet. Only bias and linearity studies get results, so a GRR study gets none. GRR should be computed like the other kinds, so its verdict and figures can be shown and reported.

Today ComputeStudy switches on study.kind. It casts the study to its concrete type and calls the matching computation, but only for MsaKind::Bias and MsaKind::Linearity. Anything else falls to the default branch, so GRR studies produce no results. The comment there already says each kind's computation is added as it comes. So the natural fix is one more case, MsaKind::Grr, that casts to TMSAInspection_GRR and calls a ComputeGrr declared in a new msa/grr_study.h. I do not want any special path elsewhere.

The cast is only sound if kind Grr always means the object is a TMSAInspection_GRR. That is probably true, given how CreateStudy builds studies, but it is worth a look. TMSAInspection_GRR also gains ResultText, defined in grr_study.cpp, so the verdict text with the selected method's figure comes from the same place. Tests should pin down that a GRR study with data now gets non-null results, and that an empty one is handled the way the other kinds handle it.